The render tool keeps two parallel descriptions of a render: the parsed command-line options and a separate job struct that a hand-written function fills in field by field. Every new option has to be added in both places, and a missed copy goes unnoticed. Options should carry the render request directly, with one definition.

Right now this header declares RenderJob with its own input, output, preset, presetFile, bank, bankPreset, parameters, RenderSettings, floatOutput, force, savePreset and presetName. renderJobFor copies each of these out of Options. Options holds the same fields again, but flat: blockSize, useDouble, compensate and appendTail sit directly on it instead of in a RenderSettings. Nothing enforces that the copy stays complete. My plan is to move RenderJob into the options header, which will include RenderLoop.h for RenderSettings, and make Options derive from it. Then renderFile and saveSettings can take the options object itself, and renderJobFor and its declaration here go away. I prefer inheritance to giving Options a job member because every field then keeps its access path except the four render settings.

Those four move under options.settings, so the callers change: the --block, --double, --tail and --no-compensate handling, demo's copy of blockSize and useDouble, and the option tests. Since I'm rewriting the parser anyway, the store-only text options and the switches can be driven by small tables of option id to field. One small effect: --plugin with an empty value will report "needs a value" instead of "needs a path". The tests should check the defaults under settings, which are block size 512, compensate on, and double and tail off. They should also check that each flag reaches its settings field.